The row export only offers CSV and tab-separated output. Both are awkward for programs that read JSON: a script has to parse a header and cell text itself, and CSV puts apostrophes in front of cells such as "=1+2". I want a JSON Lines choice for --format (named jsonl). It should have no header and one object per row, with id, name, group_number and popularity, plus the keyword when several keywords are harvested. Names that hold quotes, control characters or broken UTF-8 must still come out as lines that any JSON reader accepts.

The formatter today knows two formats. CSV has a byte-order mark, a header and CRLF line ends, quotes cells and puts an apostrophe in front of cells that could start a formula. TSV has a header and turns tabs, CR and LF inside a cell into spaces. Neither writes something a JSON consumer can read directly. Names come from a remote service, so I can't assume they are valid UTF-8. A JSON writer that only escapes quotes would pass bad bytes through and produce lines that strict readers reject.

I'll add a third RowFormat. Its header is empty, and each row becomes one object ending in LF. Names are escaped by hand. Quote, backslash, \n, \r and \t get their short forms, and other bytes below 0x20 get \u00XX. DEL stays as it is, since JSON allows it. A small UTF-8 validator copies each well-formed character whole. It replaces every byte that doesn't start one with \ufffd, one byte at a time. That covers a lone continuation byte, a cut sequence, overlong forms (C0, E0 followed by a byte below A0), surrogates (ED A0 and up) and codes past U+10FFFF. The ID and popularity become numbers when they parse whole as a 64-bit integer, so "0051" becomes 51. Any other value stays a string. The group number always stays a string: it is an identifier and may be longer than a JSON reader holds exactly. Spreadsheet apostrophes don't apply here.

The command line has to accept jsonl, and its error message and help text have to mention it. The header comment should describe the format. The tests should check a range of names: plain text, quotes and backslashes, control characters, an emoji, a formula-like name, and four kinds of malformed byte, where a cut three-byte character gives two replacements. They should check that "0051" becomes 51, that a 20-digit popularity stays a string, that the keyword is escaped, and that the header and empty output are both empty. A headless harvest test should check that IDs keep counting across keywords.